When Replace All is limited to part of the document, such as a selection, the Replace All preview still lists every match in the whole text. It should show only the replacements Replace All would actually make, numbered from 1, so users can trust the preview before they commit.

Today PreviewReplaceAll gathers matches across the entire document text and hands them all to ReplacePreview. So the preview's Count() and rows cover the whole text, even when Replace All itself works within a narrower scope. The fix is to resolve the scope the same way Replace All probably does, through searchScope on the document text. If there is no scope, the function returns early. Otherwise the scope goes to ReplacePreview. I still match against the full text rather than a substring, so positions and $-sequences stay the same as in Replace All, and the preview keeps only the matches lying wholly inside the range.

ReplacePreview needs an optional range, the first index replaced and a count. Item(i) and replacementLength(i) should index relative to that first match. ReplacePreviewModel probably has to use Item() and Count() rather than matches() directly, and that still needs a look. A test should pin down the edges: over "a bb ccc dddd" with \w+ and range {2, 6}, only "bb" and "ccc" appear, in rows numbered 1 and 2.